The help viewer and the file dialog are being simplified. The help viewer will no longer show a leading part of the manual first and swap in the whole document later. The file dialog will no longer be kept between requests or have kinds of file found for it in the background. The benchmarks still measure those stages and wait on hooks that are going away. They need to match the simpler behaviour: measure opening the help at a section, and measure the file dialog until every file is listed and painted, with no wait on kinds.

The benchmark file has two measurements tied to the machinery being taken out. BM_HelpViewerWholeManual opens the manual at the "glossary" section and spins the event loop until HelpViewer::wholeDocumentShown() reports that the full manual has replaced the first part. Only then does it check currentSection(). wholeListIn polls the top-level widgets for a visible QFileDialog and finds its tree view by the object name "treeView". It returns early while dialogs::fileKindsBeingFound() is true, so the time it reports includes the background threads that name each file's kind.

Once the viewer loads the manual in one go, there is no second stage to wait for. BM_HelpViewerAtSection already covers opening at a section, so the whole-manual benchmark only duplicates it and can go. The same goes for kinds. With the dialog's kind-finding and file_kinds.h gone, the wait on fileKindsBeingFound has nothing to wait for and probably will not compile. I drop that condition and the include. The QFileSystemModel and QTextBrowser includes served only that code, so they go too. The comment above wholeListIn should stop saying kinds are found after the first frame. The time it reports is now just the listing threads plus painting.

For the tree view, I look it up by type with findChild<QTreeView*>() rather than by name. Relying on the "treeView" name ties the benchmark to how the dialog's widgets happen to be named, and without the custom setup around the dialog I would rather not count on it. The risk is that a dialog with several tree views would return the wrong one. As far as I know the non-native dialog has one QTreeView for its detail view, while its list view is a QListView, which does not match. That still needs a look if the dialog's layout changes. The rest of the check stays: the model's row count under the view's root must reach `files` before the run counts as done.

The tests that pinned the leading part and the kept dialog go away along with that behaviour in their own files. For this file, what matters is that openDialogIn and wholeListIn still return -1 when no dialog shows. The full-folder benchmark should complete on a folder of 1000 database files without hanging, now that there is no kinds flag to clear. BM_HelpViewerAtSection should still skip with "no manual" when the manual is missing.